On the batch meter-reading sheet, a unit is billed even when some of its meters have no reading typed. If the clerk enters only the power reading and forgets hot water or gas, the bill is saved as if the forgotten meters showed no use. That means undercharging, with nothing to show anything was missed. A row with a blank meter that the unit actually uses should not be saved. It should stay on the sheet with a message naming the missing meters, so the clerk can finish it. Meters that are switched off for the unit should not be required.

Today `BatchReading::compute` stops early only for a tenancy problem or for a row with no readings at all, which is what `hasReadings` checks. As soon as one reading is present, the row is priced through `UtilityBill::priced` and the row is treated as saveable. Any blank meter is probably taken as unchanged. A half-typed row therefore becomes a real bill, and the unit leaves the sheet.

I want compute to decide which meters a unit actually reads and to refuse the row when any of them is blank. I'll add `Row::metersToRead()`. A meter counts if it has a price or a non-zero previous reading, and it is not switched off for the unit. Hot water is off with `hotOff`, and so are the extra meters from `Extra1` on. Cold water is off with `coldOff` or a non-zero `fixedWaterFee`. Power and gas have their own off flags. A meter that is neither priced nor ever read is not demanded. The refusal goes into `row.problem`, using the meter captions from the rules and falling back to "第N个表" when a caption is empty. The wording is "没有抄…的读数，这一户没有保存", with the names joined by "、".

I'm putting the check in compute rather than only in save so the problem shows on the row while the clerk is still typing, and so save's existing refused list carries the reason out. The rule is that a blank is never read as no use, so I won't fill blanks with the previous reading. That would only hide the mistake. A row with nothing typed still returns early without a problem, as before.

Several tests here only type the power reading, in slot 2, and expect bills: the mid-save failure test, the abnormal-usage test, the refused-after-first-writes test and the two-sheets test. They would now be refused for the wrong reason. I'll add a small `read` helper in the fixture. It fills every meter in `metersToRead()` that isn't typed yet with its previous reading, meaning no use, and then sets the wanted slot. The import test's spreadsheet needs a 煤气 column so that the good rows carry every meter and still save. The load-generating program that only bumps slot 2 also has to read all meters, with power still getting its +10. Its saves would otherwise all be refused.

A new test should cover both sides of the rule. I'll set `ismq = true` on the `never` tenancy, which probably marks that unit's gas as off. For A#103, I type hot, cold and power each three above the previous reading, and expect it to save with no gas reading. For A#101, only power and cold are typed. It must be refused with the exact text naming 热水、煤气, in caption order. No bill may exist for `monthly` in 202403, and A#101 must still be on the sheet.

On the window side, the grid test becomes a column-by-column typing test using Enter navigation. It checks that a row missing only gas carries "没有抄煤气的读数，这一户没有保存", and that the save message reports one unit saved and includes that reason. That relies on the message presumably listing refusals, which I should confirm in the save-message code.